Two kinds of hostile archive still need pinning down for extraction. An archive may carry folder entries that name the extraction target itself, such as "." or "a/..". These should do nothing: the target keeps its own mode, and the output should say so rather than claim a folder was made. A member whose name holds terminal control sequences may fail, for example on a check mismatch. Its name then reaches the failure message, and no control bytes should be written to the terminal. Every hostile case should be held to that last rule, not just this one.

The hostile-archive test runs each case and checks four things: nothing outside the target changed, the result code, the expected phrases in the output, and the word "失敗" whenever the result is a failure. Nothing checks what raw bytes the output holds. So a member name carrying ESC or BEL could be echoed straight into a failure reason and still pass, as long as the phrases matched. I want a single byte scan over the output of every case, not a special assertion in one case, because names reach the output through several messages.

The scan accepts printable ASCII and every byte at or above 0x80, so the Japanese UTF-8 text passes. It rejects DEL. A carriage return is always allowed. A newline is allowed only right after a carriage return, because the output ends its lines with CRLF. A bare newline is probably a mistake in its own right. For the escape case I give the member data "abc" but an original of "abd", so it probably fails its check and returns 1, while ok.txt still extracts. I expect each control byte to show as "?", giving "失敗: ?]2;owned??[2J.txt". The extractor's name display needs a look to make sure it really replaces them that way.

For the folder case I use "." with mode 040777 and "a/.." with 040000. Both resolve to the target, and their modes are chosen so that any chmod would be visible. The check afterwards stats the target and expects the 0755 the scene gave it. The output should contain "何もしません" and report one file extracted. That count tells me the two folder entries are not counted as extracted. The extraction code needs a look to confirm it skips such entries, says so, and leaves them out of the count.